Across the query code and its tests, many `if` and `for` statements put a single-statement body on the same line with no braces. The project wants every control-statement body braced, both to match its style and so that the lint check for it passes cleanly. The test files need this too, including the execution tests that check score ordering, negation-only rows, relaxation to OR and deep nesting. This is a pure style fix. No test should change what it asserts or how it behaves, and the tests should keep passing as they do today.

In the execution tests, several loops and conditionals have unbraced one-line bodies. `ScoresAreOneToHundredBestFirst` has an `if (i > 0) EXPECT_GE(...)`. `NegationOnlyRowsScoreZero` has two range/index `for` loops that each hold a single `EXPECT_*`. `RelaxationToOr` collects keys with a one-line `for` in two places. `DeepNestingRunsOrIsRefused` builds the query string with `for (int i = 0; i < depth; ++i) query += open;`. None of these is wrong at runtime, but they break the brace-every-body rule the project is adopting. The same pattern appears in the translator, the SQL builder, the lexer and parser tests, the limits tests and the test DB helper, so this file is one part of a sweep across the codebase.

The fix is mechanical: wrap each body in braces and leave the statement inside untouched. I could suppress the check per line or relax the rule for test code. I'd rather not, because the style should be the same everywhere, and the test helpers like `TestDb::Search` get the same treatment. Where an existing braced block already follows, as with the tie-breaking `if` on equal scores that compares titles, I leave it alone.

Gtest macros deserve a closer look. `EXPECT_GE(...) << query` inside an unbraced `if` works today, but the macros expand to constructs with their own dangling `else`, and that expansion is exactly why braces are a good habit around them. With braces, the streamed `<< query` message still attaches to the same assertion. The conditions must stay character-for-character the same: `i > 0`, `i = 1` as the start of the strict-title-order loop, and `i < depth`. That way the assertions check exactly what they checked before. Nothing outside the bodies should move. The `query += "c"` after the nesting loop stays outside the loop, and so do the `keys.clear()` and `Sorted(keys)` comparisons.

There is no new behaviour, so no new test is needed. The existing suite is the check: it should compile and pass exactly as before. The lint run should no longer flag these statements in this file. The related edits elsewhere, such as the explicitly typed `size_t{17} * 60` and the literal `2000` in the limits tests, belong to the same cleanup and don't touch this file.